When a project loads and one of its clips comes back silent, the list of clips that did not load gives each one a reason, either "missing" or "damaged". If the clip's name in the project folder was something other than a regular file, for example a symlink or a directory, the list still says "damaged" or "missing". That points the user the wrong way. The loader already knows which names in the project folder were not plain files. I want such clips reported with their own reason, "not a plain file", so the user can see what actually went wrong and fix it.

Today `applyClip` adds the clip to the track and returns an empty string when the clip has sound. Otherwise it keeps the clip in place, silent, and picks a reason by calling `lstat` on the working folder path plus `row.name` plus ".wav". If that call succeeds it reports "damaged", and if not, "missing". `applyRows` adds each non-empty reason to `notLoaded` next to `clipPlace`. Nothing in that path learns that a name in the project folder was a symlink or some other non-regular entry. The caller that copies the project folder into the working folder probably knows which entries it skipped or refused, but that knowledge never reaches this reason.

The fix is to pass that knowledge down. I'm adding an optional `const std::vector<std::string>* notPlain` parameter to `applyProjectFile`, which hands it to `applyRows` and from there to `applyClip`. Inside `applyClip`, after the early return for a clip with sound, I build the file name as `row.name.substr(1) + ".wav"`. The row name carries a leading character, probably a slash, because the existing path joins it straight onto `workingFolder()`. If that file name is in the list, the reason is "not a plain file". This check comes before the `lstat` fallback because the working-folder copy may be absent or odd, and `lstat` would then wrongly say "missing" or "damaged". I considered re-running `lstat` on the source project folder here, but the load path already has the answer, and checking again could disagree with what the copy actually did. A null pointer keeps today's behaviour, so callers that have no list are unaffected. A linear `std::find` is enough because the list is small, which means adding `<algorithm>`.

The callers of `applyProjectFile` still need a look. The one that copies the project folder has to gather the names of entries that were not regular files, as bare file names relative to the folder, and pass them in. The header declaration also has to change, probably with a default of nullptr.

A test should put a symlink, and separately a directory, named like a clip's wav into a saved project. After loading, `notLoaded` should show "(not a plain file)" for that clip. A really missing file should still say "missing" and a corrupt one "damaged", and passing a null list should keep the old reasons.